Semantic token requests on large projects are slow. For every name the file uses that has not been seen yet, the classifier walks every model in the project snapshot to learn whether the name is a class, a method or data. On a big project that work grows with the number of distinct names times the number of files. Highlighting should stay just as correct and cost much less.

Today the name classifier's Of asks each model in the snapshot, through ForEachDeclOf, for the declarations of a name whenever the name is not yet in m_known. The lookup inside each model is indexed, but it is still repeated across every file for every distinct name. Only classes, methods, data and class data matter for those flags, and a project has far fewer of these than it has names. So I want each file model to keep, at index-building time, the positions in Decls of exactly those kinds. The classifier can then read them once per request into a hash from name to flags and answer each name with a single lookup. The home-file check for statics stays per name as it is.

BuildIndexes already loops over Decls to fill DeclIndex, so TypeDecls can be cleared and filled in that same pass. That way it can never go stale when indexes are rebuilt. MemoryBytes has to count the new vector, and since it holds ints it can share the sizeof(int) term with NonAsciiLines. The kind test must match the old mapping exactly: Data and ClassData both map to IsData. A test should check that tokens for classes, methods and members in other files match what they were before, and that TypeDecls holds no other kinds.